The form test and the window test each carry their own copy of the same setup. That setup points QSettings at a temporary directory, clears the settings, opens a MainWindow over a temporary log directory, waits for it to be exposed, and tears it all down again. The window test also activates the window so shortcuts reach it. The main window is gaining a status line and set-up documents, and more window tests are coming. Keeping these copies in step by hand is error-prone, so both tests should share one fixture. Their behaviour must stay exactly as it is.

Today FormTest derives from QObject and owns dir_, settings_ and w_ itself. Its initTestCase redirects native user-scope settings into a temporary directory, so the window's remembered size never touches the user's real settings. Its init clears the organisation's settings, builds a MainWindow on a fresh temporary directory, shows it and waits until it is exposed. Its cleanup drops the window before the directory. WindowTest repeats all of this and adds two steps: it activates the window and waits for it to become active, because keys reach only the active window's shortcuts. It also defines a lab() helper.

I'll move this into a shared test::WindowFixture base that both tests derive from. It provides redirectSettings, openWindow taking a flag for whether to activate, and closeWindow, and it holds w_ (and probably lab()) as members the subclasses can reach. The slots stay in each test class. Qt runs the private slots declared on the test object's class and on its base classes alike, yet each class keeps initTestCase, init and cleanup as one-line forwards. The form test passes false, since it only checks geometry and fonts. The window test passes true.

Some details have to survive the move. The window must be destroyed before its log directory. The settings must be cleared before each window is built. A failed QVERIFY inside a helper only returns from that helper, so openWindow probably needs to report failure, or the caller has to check QTest::currentTestFailed. The fixture header still needs to be added to the test build. While here I'll also move the QMenuBar include into alphabetical order. The existing tests are the check that nothing changed: they should pass exactly as before.